Loading a PDF page that is too large for the page pixel budget at the asked dpi takes too long and uses too much memory. Today such a page is rendered at the largest scale that still fits the full budget, in two bands, so a 7000 × 7000 point page asked for at 200 dpi comes out as 8184 × 8184 pixels at 84 dpi. A page that large is no scanned page (an A0 sheet at 200 dpi fits), so so much detail is not needed. Such pages should load at a smaller size, with a whole-number resolution, in about half the time and memory. The reported resolution should still match the pixels.

The header's format notes say a PDF page is rendered as RGB in bands, capped at ZT_IMGFMT_PDF_PAGE_PIXELS (64 Mi pixels, 192 MiB as RGB). A page past that cap at the asked scale is rendered at the largest scale that fits. Since a band holds at most half the budget's pixels, that means two bands and a peak near the 370 MiB the comment gives. The budget was sized so that an A0 sheet at 200 dpi fits. Anything bigger is probably a poster or drawing rather than a scan, so filling the whole budget for it spends time and memory for little gain.

I'll add ZT_IMGFMT_PDF_OVERSIZE_PIXELS, half the page budget, as the target for such pages. I'm keeping the main budget, because in-budget pages must render exactly as asked. At half the budget an oversize page fits in one band. I also want a whole resolution, so the chosen dpi is the largest whole one whose pixels stay within the oversize budget. The 7000-point example then becomes 59 dpi and 5737 × 5737 pixels. The rendering code that picks the scale and bands needs to switch to this constant and round the dpi down. I still need to check it. Because of the ceiling on the page size, the last row, like the last column, may be mostly past the page's edge.

The test for the oversize page should bound the pixel count by the new constant and not by the page budget. The lower bound has to loosen, since rounding the dpi down to a whole number costs a few percent; 95% of the budget is reasonable. The test also needs to check equal x and y dpi and the page's size in inches from pixels and dpi. Sampling the bottom should stop one row short of the edge. The 500 MiB peak check stays.